The words and keys that pool answers carry are scattered across the pool code. Some are bare string literals inline, such as the trim states "Running", "Not running", "Not known" and "Not applicable". Others are one-off constants marked as held by no key table, such as "poolState". Others again are tables buried inside single functions. This makes it hard to see or check every word a request accepts or an answer returns. I want each of these words and keys defined once, in the shared tables next to the other keys and names. Every answer a client sees must stay exactly as it is today.

Right now, the pool-state code in this file handles its words in three separate ways. get_change_pool_state_data keeps its table of request words ("activate", "deactivate", "maintenance") as a static constexpr inside the function. pool_state_word has its own local table of answer words and returns a literal "unknown" when nothing matches. pool_state_answer writes its value under kPoolStateKey, a file-local constant whose comment says no key table holds it. read_moved_pool_trim_state copies four literal strings into moveFstrimState. The same pattern shows up in the neighbouring pool files: long runs of kXxxKey constants, inline "Yes"/"No" and "Enabled"/"Disabled", and a function-local action table.

The fix is to give every word a home in a table and every key a place in the pool key list. For keys, I append poolState and the other orphaned names (partialData, mountpoint, snapshots, and the rest) to the pool key X-macro. Callers then write pool_keys[pool_key::poolState] in place of a private constant. I still need to check that pool_keys spells each entry exactly as its macro name, because the answer key must remain "poolState". For the request words, I lift kStateWords to namespace scope beside the state constants, unchanged. It still holds the three words that find_named_value matches in any letter case.

For the answer words I want one table that also carries the fallback, so "unknown" stops being a stray literal. kPoolStates lists active, deactive and maintenance, then a final row {0, "unknown"} that names every other state. pool_state_word takes a std::span over that table and searches all but the last row. On a miss it returns the last row's name. Searching the whole table would happen to give the same text for state 0. Excluding the fallback row keeps its meaning explicit, so the row's value never acts as a real match. I still need to confirm that name_of_value accepts a span as well as an array, and I include <span> here.

The trim states are shared with the code that answers fstrimState, so I put them in the header as an inline constexpr table. An enum supplies kTrimNotRunning, kTrimRunning, kTrimNotKnown and kTrimNotApplicable, and each value indexes the table directly. That only works if the rows stay in enum order, and the header comment should say so. read_moved_pool_trim_state then picks kFstrimStates[kTrimNotKnown].name on either lookup failure and kFstrimStates[kTrimNotApplicable].name when no discard byte is set. When fstrimRunning is set it picks the kTrimRunning row, otherwise the kTrimNotRunning row. The header needs names.h for NamedValue.

The other pool files get the same treatment. Their key constants move into the key list. kYesNo, kSupported and kDeletedVolumeStates cover the yes/no words and deleted-volume states, kAutoDiscardWords covers the auto-discard answer, and the deleted-volume actions move to namespace scope. Any other code that still refers to the removed constants needs a look.

Tests should pin down that nothing visible changes. ChangePoolState should answer "active", "deactive" or "maintenance" in lower case, and "unknown" for any other value, under the key "poolState". Mixed-case request words should still be accepted. A moved pool's moveFstrimState should read "Not known" when either info call fails, "Not applicable" when discard is unsupported, and otherwise "Running" or "Not running" to match fstrimRunning.